Two places shorten UTF-16 text, one for a report and one for a warned line, and each carries its own copy of the "don't cut a surrogate pair in half" check. Both should trim the same way from one shared rule, so that the rule is written once and cannot drift.

Today ShortenedText keeps nUnits units and steps back one if the last kept unit is a high surrogate, written with raw 0xD800–0xDBFF bounds. The page observer's OnWarning clamps to kWarnedLineUnits and steps back under a slightly different guard (nShown less than the text size). CCueTextMeasure::Add also spells the ranges out by hand, though IsHighSurrogate and IsLowSurrogate already sit next to CombineSurrogates. I want one helper beside those predicates. It returns the whole size when nUnits reaches the text length. Otherwise it returns nUnits, or nUnits minus 1 when unit nUnits−1 is a high surrogate. Zero stays zero.

The callers then call it, and ShortenedText needs to include platform/utf8.h. ShortenedText keeps its early return, so its "..." behaviour stays the same. Tests should cover text shorter than the limit, a cut landing right after a high surrogate, a cut landing after a low surrogate (kept), and nUnits of 0.